The spill-file opener duplicates the logic that turns a nameless descriptor into an unbuffered update stream: the fdopen, the setvbuf, the close-on-failure and the errno keeping. The same logic already exists for the file-opening helpers. Spill files should behave exactly like other update streams and share one definition.

Today open_spill_file calls open_nameless and returns null when the descriptor is negative. Otherwise it runs _fdopen or fdopen with "w+b" and makes the stream unbuffered with setvbuf. On failure it saves errno, closes either the stream or the bare descriptor, restores errno and returns null. That is almost line for line what update_stream already does, but update_stream sits in an anonymous namespace in another file, so it cannot be reached from here. I would rather expose that helper than keep two copies that can drift apart.

So I move update_stream out of the anonymous namespace and declare it in the header. Its comment there says it also returns null with errno set when fd is negative. That lets open_spill_file shrink to passing open_nameless(folder) straight in, with no check of its own. A test should pin down three things. A spill file opens as a read-write, unbuffered stream. A folder that cannot hold one gives null with errno kept. No descriptor leaks when the open fails.